The receipt printer and cash drawer services refuse ResetStatistics, RetrieveStatistics and UpdateStatistics outright with OPOS_E_ILLEGAL, as if statistics were unsupported. Applications that read or reset device counters, such as usage or maintenance tools, get nothing back. These three methods should work as UnifiedPOS describes, with counts kept across sessions. Like other calls that talk to the device, they should only work once the device is claimed, and for the printer also enabled. Before that they should fail the same way printing does, not with "illegal". The tests should expect this.

Right now the printer method tests put ResetStatistics, RetrieveStatistics and UpdateStatistics in kUnsupportedMethods. That table holds the calls a receipt printer cannot do, such as EndRemoval, ChangePrintSide, MarkFeed and CompareFirmwareVersion. kGuardedMethods holds the calls that need the device claimed and enabled: PrintNormal, PrintImmediate, ValidateData, TransactionPrint and ClearOutput. So today the statistics calls are checked as always refused. Once the services really implement statistics, that check is wrong.

On the drawer side, the service is gaining a statistics store. OpenService opens it from a folder found through the registry, keyed by "CashDrawer" and the device name. ClaimDevice reloads it, because another application may have updated the counts while this one did not hold the claim. The three refused stubs go away. The drawer test that expected 106 from RetrieveStatistics on an unclaimed device now expects 103, since statistics need the claim. Result also clears resultCodeExtended_ now, so an old extended code does not stay behind after a call succeeds. For the printer, statistics go to the device itself, so they need the claim and the enable, just like the other guarded methods. That is why I am moving the three entries into kGuardedMethods rather than making a separate category. The guard rules match, and the comment on the table should say that the statistics are there because they query the printer.

The moved RetrieveStatistics lambda calls RefText to pass a BSTR by reference. kGuardedMethods is currently defined above RefLong and RefText, so I need to move the whole table below those helpers or it will not compile. The other choice, forward-declaring the helpers, adds noise for nothing. Moving the table keeps the helpers defined before their first use, the way kUnsupportedMethods already depends on them.

The lambda allocates an empty BSTR, passes it by reference, and frees whatever comes back with SysFreeString. That stays correct if the service replaces the string with XML. ResetStatistics and UpdateStatistics get an empty argument, so the test only covers the guard, not whether the argument is parsed. That is deliberate: whatever the guarded test loop checks should come before any argument handling. I still need to look at what that loop does for each guard, such as the idle requirement. The comment says only PrintNormal and TransactionPrint also need idle, so the statistics should not be held back by a busy state.

The tests should pin down that each statistics call fails with the not-claimed code before a claim and the not-enabled code before an enable. It should no longer return OPOS_E_ILLEGAL at any point. The remaining unsupported methods should still return illegal. In the drawer tests, the claim requirement is now covered.